The backup benchmark currently sets the plain copy of the files as the backup's time target. That makes the verdict hinge on disk noise between two runs that do the same work, and it can report MISSED for a backup that is just as good. The wanted outcome is for the backup to be measured against the plain copy as its baseline, with the raw read still printed for context. The backup should have no pass/fail time target, and its verdict should say plainly that there is none.

Right now the backup figure takes the raw read as its baseline and the plain copy as its target, under the rule "no slower than a plain copy". The summary line prints both the raw and the plain times. A backup is essentially a copy, so it cannot beat the plain copy in any meaningful way; it runs as fast as the disk accepts the bytes. A target equal to the plain time just turns run-to-run variation into MISSED. I could add slack, say plain plus a margin, but any number I pick would be arbitrary. The honest framing is to compare against the plain copy, through the ratio column, and drop the time target. So I make plain the baseline under the name "plain copy". I leave target at zero and set no targetRule. The summary line keeps raw for reference and no longer prints plain separately, because the figure line carries it. I also reorder the header comment to match.

The shared print assumes a target is always present. With target at 0, timeMet would be false for any nonzero time, and the unit choice would come out as ms because 0 < 0.1. So print needs a no-target path. It should skip the target text and choose the unit from the measured seconds. The verdict should be "(no time target)" unless memory was missed. A check should confirm that figures with real targets still print MET or MISSED exactly as before.